A battery discharge test today reports capacity, energy and state of health, but not the battery's DC internal resistance. Users want an option to measure it at the start of a constant-current run, shown in the window and printed by the command line. The run should then carry on at the requested current.

The controller now takes each reading into the meter, keeps it as the last reading and start voltage, reports the change and checks the end condition, and nothing else. Internal resistance can be found as ΔV/ΔI by holding the list's current long enough to settle, taking a reading, dropping to half the current, settling again, and reading once more. I want this to happen inside ReadingStep, driven by the monotonic clock, rather than through a separate timer or an extra phase before the discharge. That way the meter keeps counting the charge actually drawn, and the end checks keep running during the step. The measurement only makes sense in constant-current mode. It also must not rerun on a resume that already carries a value, so Start sets the stage from the settings and from any resumed value.

There are edge cases. If the two currents hardly differ, I skip the division and leave the value unset. After the half-current reading, the load has to go back to the full current. The result also goes into the run record so that a resume keeps it. The settings text, the CLI option and its output, and the form's checkbox and display all need matching updates.

The test should pin down that a large battery with 0.05 ohm reads back close to that value. It should also check that the load's setpoint returns to 4 A afterwards.